The fuzz harness builds its scratch workspace by hard-coding the "images" subfolder name. Other parts of the project likewise spell out workspace layout details such as folder names and level names by hand. The harness should follow the one canonical description of the workspace layout, so a layout change cannot silently leave the fuzzer testing a stale folder structure.

At construction, ScratchWorkspace calls create_directories on path / "images", which creates the temp directory named after the process id along with it. That literal duplicates knowledge the workspace code already owns. Related code has the same kind of duplication: the GUI builds a "results" participant by hand, the level text is hard-coded, and the CLI default is the string "lines". I'm centralising these in the workspace layer. For this file I'll include run/workspace.h and ask corvanel::Workspace::imagesFolderOf(path) for the folder. Keeping a local constant here would just make a second source of truth.

I'm passing the scratch root straight to a static helper. The alternative is to construct a Workspace first, but for a directory that doesn't exist yet it's probably not worth it. Cleanup with remove_all on the root stays the same. A test should check that the fuzz scratch directory contains exactly the images folder that Workspace expects, so evaluator inputs resolve there.